PipeServerTest points XDG_RUNTIME_DIR at its temporary directory by hand, saving the old value in SetUp and restoring it in TearDown. The IPC pipe tests already do the same job another way. The fixture should use the shared test helper instead, so that all these tests handle the runtime directory in one consistent way.

Today SetUp creates a TempDir in runtime_, copies any existing XDG_RUNTIME_DIR into saved_runtime_dir_, and calls setenv to point the variable at the temp path. TearDown then either puts the old value back or unsets the variable. The IPC pipe tests do the same thing through a RuntimeDir from a local runtime_dir.hpp under the tarn_test namespace. I'm moving that helper into testkit as testkit::RuntimeDir and switching both users over to it. I expect the helper to take over the whole save-and-restore job. The fixture then holds the helper in std::optional<testkit::RuntimeDir>, and saved_runtime_dir_ goes away.

Order matters. Only runtime_.emplace() sits between TARN_SKIP_WITHOUT_FUSE and local_.emplace(), so the variable is still set before anything that reads it. In TearDown I call runtime_.reset() explicitly after server_ has finished and shell_ is reset. That keeps the old timing, where the environment is restored only after everything that might still use the socket is gone. Letting member destruction order decide would not guarantee this. I still need to check that RuntimeDir restores an unset variable by unsetting it, as the old code did. A test should show that the variable is back to its earlier state after teardown.